The solver's tests leave a gap and carry some duplication. The test for boards answered on the first board covers a board that already has a pair and one that gains a pair after a single turn, but no board whose pair appears only when the first board's probes turn it down, never when they turn it up. Those boards are also never run through the direct solving call. The two cancellation tests repeat most of their setup. The cell comparison helper names each field by hand, so a new field would go unchecked. The tests should cover the down-only case and stay compact.

The test BoardsWithAMoveAreAnsweredByTheFirstBoardOrItsProbes checks a pair board and a one-turn board. It looks at boardsExamined on each and at peakQueued on the one-turn board, but it never checks solveLinear and never builds a board that only a down turn solves. The probes turn the first board up and down eight times each. A board that only a down probe answers is the case most likely to slip if the probe order or count changes. I want a board whose pair forms after one gameTurnAndFall with kDirDown, while zero to eight up turns never form one. I will assert both facts before using the board, so it can't quietly stop meaning what the test needs. A small board in the slice x = 3 does it: purple, red and green bubbles at y = 0, with orange and red above them at y = 1. I'll put the three boards in an array and run the same checks on each: solved, lastSearchComplete, one board examined, a peak queue of one, and solveLinear with zero levels returning true. AllocHook is reset before each run.

The two cancellation tests share the no-move board, the queue and the completion block, so I'll make them one loop over cancelling before or during the run. Cancelling before skips the wait on started; cancelling during waits for started, lets the search run past 1000 boards made, then cancels. The completion block adds 1 when solved and 100 otherwise, so a total of exactly 1 shows both a single completion and a YES answer. In the early case, boardsMade must be zero; in the other, it must equal boardsFreed. Writing the examined-count check as EXPECT_GT(before ? 66 : boardsExamined(), 65) lets one assertion serve both cases. liveBlocks must be zero either way. The merged test drops some narrower checks: findBlockMatch returning false right after cancel, boardCalls being zero, and lastSearchComplete being false. I should decide whether any of those still needs a home.

SearchLeavesTheOperationsAndTheCallersBoardUnchanged mostly repeats what the other tests touch. Its one distinct check, that initWithPuzzleData(nullptr) returns null, moves to the end of the cancellation test. Its copy-semantics checks, that puzzleData matches the original and that solveLinear leaves the board untouched, are probably covered elsewhere, but I should confirm that before I drop them. In the match-test loop, the extra hasPair comparison only repeats what findBlockMatch already proves, so it can go.

cellsEqual names position, origin, friends and shadowIndex one by one. A field added to Block later would pass unnoticed. Comparing every byte from offsetof(Block, position) to sizeof(Block) covers everything after the state. That relies on state being the first member and position coming right after it. It also needs Block to be standard layout for offsetof to be well-defined, and padding in that range has to match. Padding probably does match, because boards are copied whole, but that is worth checking. The change needs cstddef. The latch header looks unused here now, and I should check that whatever declares started pulls in its own.

For memory exhaustion, the hand-built list of refused boards becomes a loop. It steps by 1 up to 12, then by 9, which lands on 129, then by 1 again to reach 130. That still covers no memory at all, each of the first boards, a spread through the middle, and the last probe.

What the tests must pin down: a down-only board is answered on the first board with no successor queued, and solveLinear agrees. Cancelling before or during a run gives exactly one YES completion and leaves no live blocks. A null puzzle still yields no operation.